The attribute dialog code is laid out inconsistently. In the struct, the trailing comments on the fields don't line up. Elsewhere, single-line if/else bodies and a one-line function body sit on the same line as their condition. The wanted outcome is a uniform style so the code reads cleanly and later diffs stay focused. Behaviour must not change.

In the AttributeDialog header, the trailing comments on `tagged`, `cells`, `row`, `column`, `permColumn` and `pressedRow` start one column earlier than the comment on `perms[3][3]`. That field has the longest declaration, so it sets where the comments should align. The fix is to pad the shorter declarations by one space so every comment starts at the same column. The alternative is to shorten the perms comment or move it above its field. That would change the text, which is more than alignment calls for. The member names, initial values and comment wording all stay exactly as they are.

The companion source file gets the same kind of cleanup. Braceless if/else bodies move onto their own lines in draw_dialog, attribute_mouse and run_attribute_dialog, and file_attributes is expanded to a multi-line body. Short early-return ifs such as the permColumn range check stay on one line. This is probably what a formatter run produces. Nothing here changes semantics, so no new test is needed. The existing build and dialog behaviour just have to remain identical.